When a target is checked against a log's recorded blocks, the start, done count and sample positions come straight from the log and are not trusted. Arithmetic on those values can overflow, so a crafted or corrupt log may slip past the bounds checks or cause undefined behaviour. Any block whose claimed byte range cannot exist inside a file should simply fail the check.

In TargetMatchesChecks each block's head and tail samples are checked against the block's claimed range. The code computes b->start + done and b->start + c.tailLength with no guard. Both are signed 64-bit values read from the log. A huge start or done makes those sums overflow, which is undefined behaviour, and in practice it can make the comparisons pass when they should fail. Negative start or done are never rejected either. The head sample's offset, b->start + c.headLength, has the same risk. Its range check only bounds headLength by done and kHeadCheckBytes.

I'll reject up front any block with a negative start, a negative done, or a start greater than INT64_MAX - done. After that, the end start + done can't overflow, and neither can start + headLength, because headLength is at most done. I could bound-check each sum separately, but one guard per block is simpler and covers every later use. For the tail, I'll compare c.tailEnd < b->start first and then c.tailEnd - b->start < c.tailLength. That avoids adding tailLength to start, and the subtraction is in range once tailEnd lies between start and end. The file needs <cstdint> for INT64_MAX. Tests should cover negative start, negative done, start near INT64_MAX with a positive done, and tailEnd below start, and each should return false without crashing.